Some code in this file and its neighbours does not match the project's formatter output. One example is the padding in the kTries initializer inside Senryaku_Route_Tries. Another is how the std::any_of call with its lambda in Gun_Slot_Mokuhyou is wrapped. The goal is for a formatter check to pass cleanly on these files with no change in behaviour. That keeps later diffs free of whitespace noise.

The kTries table in Senryaku_Route_Tries lists eight search/reverse pairs, two per row. The spacing after each row's first entry is one column wider than the formatter would produce, so the second column does not sit where the formatter puts it. In Gun_Slot_Mokuhyou the std::any_of call breaks its arguments onto a continuation line aligned under the opening parenthesis. The formatter instead wants the lambda body opened on the call line and closed with a trailing brace line. Nearby files show the same drift in Gun_SlotSiyou_Count, Gun_Slot_Syutujin_Kiroku and Gun_Slot_YotugiNasi_Check. I think this is probably the result of a formatter configuration or version change, so I am reformatting rather than hand-tuning.

I am changing whitespace and line breaks only. The order of the tries, the reverse flags, the scan bound kGunSlotScanCount, and the predicate checking kGunSlotEmpty and target_castle all stay as they are. Logic cleanups such as replacing the table with a loop over searches are out of scope, because they would mix behaviour with formatting. No new test is needed beyond the existing suite still passing and a formatter dry-run on these files reporting no changes.